The front-end hook that lets the window system handle pending messages during long work is called `Breathe`. That name is a metaphor and doesn't say what the hook does. Callers and implementers of `BuildUi` should see at once that it processes window events, and the comments should say so plainly.

Right now `BuildUi::Breathe()` is a virtual no-op, and its comment explains it with the phrase "let the window breathe." `DesktopBuildUi` overrides it to call `QCoreApplication::processEvents()`. `RunUi` overrides it to check for cancellation and then forward the call. `TDlgfm2` has its own private `Breathe` that also restarts `since_repaint_`. Callers include `EntryInput::NextBlock` once per block, the gzip expand loop, the copy in `CopyInNameOrder`, and the stage transitions. I'm renaming the method everywhere to `ProcessWindowEvents` instead of just adding a clearer comment, because every call site reads better with the literal name.

In `EntryInput`, the `breathe` parameter and the `breathe_` member hold a `BuildUi*` but are named after the action. I'll rename them `front_end`/`front_end_` and reword the header comment. I'll also update the `BuildUi` comment to mention long loops. Behaviour stays the same: the null check on the pointer remains, and the `RunUi` cancel check still runs first. The test double `RecordingUi` needs its override renamed, and its `breaths` counter can stay. The existing tests should keep pinning the call counts. Any overrides elsewhere still need a look, since a missed one with `override` would fail to compile.